The window tests' fixture has two copies of the same message-pumping wait. The helper that waits for a run to end has its own loop, timer and final check, next to the general helper that pumps until a condition holds. The comments around the click and run helpers also repeat one another at length, and the comment on the recording archiver's files restates what its own source already documents. I want one pumping wait that serves both uses, with the run's wait still allowed a minute, and shorter comments that say once how each helper waits.

Right now WaitForRunEnd takes an optional timeout, 60000 ms by default. It loops while window_->Running() holds and the time is under the limit, sleeps in MsgWaitForMultipleObjects for 50 ms, pumps the window, and afterwards asserts that the run is no longer going. PumpUntil does the same job for any check. It tests the check, gives up once more than timeoutMs (10000 by default) has passed, sleeps 20 ms, pumps, and reports whether the check held. They are the same loop written twice, with small differences in the sleep and in how the bound is compared.

I'll write WaitForRunEnd as an assertion on PumpUntil. The check is that the window is not running and the limit is 60000, with the same "the run did not end" message. That leaves PumpUntil as the one place that pumps "as its message loop does", so that wording moves to PumpUntil's comment. I'll also tidy PumpUntil's loop by making the pump the loop's step instead of the last statement in its body. The order stays the same: check, time test, wait, pump, check again. The assertion's behavior is also unchanged. It still sits in a void helper, so a failure ends the helper and fails the test.

A few details change slightly. The run wait now sleeps 20 ms between pumps instead of 50, which only makes it poll more often. The old run wait checked Running once more after timing out. The new one checks before it looks at the clock, so a run that ends during the last pump still counts as ended. WaitForRunEnd also loses its timeout parameter, so any caller that passes its own limit needs a look and should either move to PumpUntil or rely on the minute.

For the comments, Click and Run each get one sentence that also says what Press and StartRun wait for. The separate comments on those two go. The comment on ArchiverFile stops listing the log and instruction files and points to the fake archiver's source, so the list lives in one place. This fits the wider trimming of the test suite, where redundant cases and long comments are going from other test files too.

No new test is needed, since this is a helper refactor. What must still hold is what the window tests already depend on. Click and Run return only after the run has ended, or the test fails with the run-did-not-end message after a minute. Press and StartRun return once the click's handling has been pumped. PumpUntil returns false when its check never holds in time. Running the window test suite, including the tests that poll with PumpUntil during a run, should show this.